The "Kreator programów" window always opens at a fixed 900×640, which is cramped for large programs. It also forgets any size or maximized state the user leaves it at. With twenty programs, the program tabs cannot all be seen or reached easily. The window should open large the first time and come back as the user left it, and every program tab should be easy to reach.

Today the constructor of TfProgramowanie calls resize(900, 640), so every open starts at that size whatever the screen or the user's last choice. The QTabWidget holding the variables page and one page per program has default tab settings, so twenty-odd tabs get crowded. I want the size kept under a settings key through the existing ReadWindowSize/WriteWindowSize helpers. The first time, the window should use 0.9 of the screen's available size. The result is bounded to the available area and at least 640×480, so a stored size from a larger monitor can't overflow. Maximized can't simply be applied in the constructor before the window exists, so I keep a flag and apply it once in showEvent. Saving goes in done(), since every close path goes through it. When maximized I store normalGeometry().size(), so un-maximizing later restores a sensible size.

For the tabs, I turn on scroll buttons and no eliding, and put a list button as the corner widget. The header exposes TabList() so tests can check that every program tab is reachable. I also drop SetWithoutDefaultButton and focus the first grid instead. The tests use their own settings file, check that the first open takes at least 80% of the screen, and check that the window reopens at the size it was left at.